When a quote's close is edited, the daily change that gets saved is computed by a different formula and precision than every other writer uses, such as imports and the recompute maintenance. The same closes can end up with slightly different stored changes. Edits should produce exactly the number the other writers store.

Today QuoteChange reads the previous close as a double and returns nullopt when it is 0. Otherwise it returns (newClose / previous - 1) × 100 in double precision. The MetaStock import uses double(close) / double(previous) × 100 - 100 instead. The text imports, the Yahoo page and DifferenceFromPrevious in maintenance each carry their own variant too. These differ in rounding and precision, so a recompute after an edit could rewrite values that should not change. The shared DailyPercentChange now lives in core/percentchange.h and returns a single-precision optional that is nullopt when the previous close is 0. I call it here, casting the stored previous close to float, because Differenza is stored in single precision anyway.

The header's contract stays intact: the first quote still returns 0.0, and a previous close of 0 still yields nullopt, which keeps the old change. The float result converts into the existing double optional. A test should check that an edited close stores bit-for-bit the value a full recompute would produce.